The photo-drawing code has its own clip-rectangle struct, separate from the clip type that a frame's data already stores. This forces callers to convert between the two. Photo opening and preparation should take the frame's own clip type directly, with unchanged clipping behaviour.

Right now the header defines ProstokatWycinka, a four-int struct with lewo, gora, prawo and dol fields. Its comment says it is a photo clip "as stored with a frame's data". The frame data has its own Q_Wycinek type with Left, Top, Right and Bottom. Keeping both means any caller holding a frame's clip has to copy it field by field. I'd rather drop the duplicate than add a converter. I'll include Q_RamkaDane.h so Q_Wycinek is visible, and keep the QPainter forward declaration. The ZdjecieDoRysowania constructor and PrzygotujZdjecie then take std::optional<Q_Wycinek>. I'm assuming Q_Wycinek is aggregate-initialisable in the same left, top, right, bottom order. The tests' brace lists depend on that, so it still needs a look.

The constructor logic stays the same and only the type and field names change. An inverted or empty clip (Right <= Left or Bottom <= Top) is rejected before any subtraction. The bounds are then clamped to the picture. The existing tests for clipping, the INT extremes without overflow, the EXIF case and the inverted clip in PrzygotujZdjecie should pass once they are rewritten with Q_Wycinek.